The interface art's ellipses (icon hill, green and ball, shot buttons, dock, glyphs, pictogram discs) compute their edge distance with their own copy of the approximate ellipse formula. That copy returns zero at the exact centre, so the centre reads as sitting on the outline. The art should use the single shared ellipse distance, so it gets the same centre handling as the canvas and the pen.

Right now ui::ell_sd floors both radii at 0.01 and returns k0 (k0 − 1) / max(k1, 0.0001). At the centre, k0 is 0, so the result is 0 and a centred pixel counts as exactly on the edge. Callers that threshold at 0.5 − d, or that colour by d as dock does (rim when d > −3), then treat that pixel like the border. The paint library already has sd_ellipse. The portrait test now expects it to return minus the smaller radius at the centre, and a new test checks that the centre pixel of a small outlined ellipse is filled, not outlined.

Rather than patching the centre case in a second copy, I am deleting ell_sd and bringing paint::sd_ellipse into the ui namespace with a using-declaration. Then every caller that pulls names through ui picks it up: glyph, both people files, icon and the element and dock code. I still need to confirm that the paint function's parameter order matches what these callers pass.